Choosing VERSUS GAME from the main menu, once it is unlocked, does not yet run a complete two-player match and return properly to the menu. The wanted flow: the screen and music fade out, the match plays through all its rounds to the result announcement, and then the menu theme plays again with the white flash and the nuke sound, leaving the cursor on VERSUS GAME. Solo and Turbo already behave this way, and the versus option should match them so the menu stays consistent.

The menu tests already drive Solo and Turbo through the menu by script: they check the fade before the game and the return to the menu afterwards. VERSUS GAME needs the same end-to-end path. The option opens when `SaveData.HighScores[1].Score` is set, and 15000 is enough, so the test sets that in `prepare`. The script then moves the cursor down twice, presses Enter, and presses Space once a second from t=8 to t=70 to close every round box and the final announcement. For a deterministic result I rely on both ships flying into the borders each round. That gives a tie every time and both ships end at zero lives. The test needs `game/game_records.h` to reach `game::Ships`.

Matching exact frame timing would be brittle, so I check the ordered event log instead, with present lines filtered out. The log should show "music stop" two events before the build sound, which marks the fade before the game. Between the build sound and the score sound there should be exactly five nuke sounds. I take that to be one per round in a tied match, but the round count still needs checking against the versus code. After the score sound, the menu theme `5.dat` should start looping, followed by a nuke sound for the flash. The cursor item should read "<VERSUS GAME>".

The risky parts are the fixed 75-second run and the Space presses from t=8 to t=70. If a round or the announcement takes longer, the test fails. Space presses that land after the return might also move or trigger menu actions, so I check the final cursor state to catch that. The other files need a menu dispatch that launches versus and handles the return and flash the same way Solo does. I still need to read that code to confirm it.